Trimming of surrounding spaces is done several ways across the engine. There is a local trimBlanks, a file-private trimSpaces in the catalogue loader, and engine::trimBlanks in the identity-counter code. Message texts are reached through a mix of engine_texts and texts spellings. The name parser should use the one shared trimming helper and the engine::texts / orvo::texts qualifications that the rest of the code is moving to, so that all of it trims the same way.

In this file parseIdentifier and parseTableName first strip the input with trimBlanks, then pull identifiers with takeIdentifier. notAName builds a kInvalidArgument Failure from texts::kRuntimeSource. tableNameOf and columnNameOf throw it with engine_texts::kNotTableName or kNotColumnName. The other files are being changed to use db::trimSpaces from core/db/ascii.h and engine::texts / orvo::texts. If this file kept trimBlanks, the parser and keyFault, which now trims with db::trimSpaces before calling parseIdentifier, could disagree on what counts as a blank. That matters most for characters other than the plain space, which the old catalogue helper only stripped. So I switch both parse functions to db::trimSpaces and qualify the texts fully. Writing orvo::texts also keeps it apart from engine::texts inside namespace orvo::engine.

Before changing trimBlanks, I need to check whether its definition and its engine_texts alias have other callers. I also need to confirm this file includes core/db/ascii.h, directly or through a header. Tests should pin that leading and trailing spaces around table and column names are accepted. They should also check that a name with trailing junk still returns nullopt and that the failure messages are unchanged.